The C++ sources and tests for the rule refiner are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some `if`/`else` pairs sit on one line while others are split, and wrapped arguments and initializer lists are aligned in different ways from file to file. This makes diffs noisy and reviews harder.

Bring the library, the command-line code and the test files into the single style the project's formatter produces. Behaviour, strings and test expectations must stay exactly as they are. The goal is consistency only.

The code mixes hand-wrapped and formatter-style layout. In the KalRule primitives test file, `kExampleTree` is declared on one line that runs past the usual width. The `SetConstraintsFromPOS` case table packs each case's category, source words, target words and expected constraints onto a single long line. A `for` loop that collects written constraints has its body on the same overlong line. Elsewhere, `if (...) x; else y;` pairs in `AdoptWaitingChildren`, `WriteRuleFile`, `MoveConstituentInRHS` and a lookup test each sit on two short lines. Meanwhile, declarations like `Unregister` and the four-int `RuleInstantiation` overload are wrapped even though they would fit on one line at the project's width, which is probably around 100 columns.

None of this is a bug. It comes from code written before a formatter was applied consistently. I don't want to hand-tune each spot, because that reintroduces drift. Instead I'll let the formatter's configuration decide, and accept its output wherever it is semantically neutral. That means short `if`/`else` bodies go on their own lines, and over-wide brace initializers break one element per line. Declarations that now fit get joined back together, and continuation operators move to wherever the formatter puts them.

One spot needs care: `FirstOccurrenceAtEnd(t, "\xA1" "a")` in `SetConstraintsFromPOS`. The two adjacent literals are deliberately separate, because merging them into one literal would let the hex escape absorb the `a`. The formatter splits them onto separate lines, which looks odd but keeps them as two tokens, so the meaning is preserved. I must not "tidy" that by hand into a single literal. The same goes for the multi-line string concatenations in `entry("N", ...)` and in the expected stderr message of the unreadable-files test. Only the line breaks between tokens may move. The literal contents must stay identical, including the `kExiting` text with its existing spelling.

In the test tables, the formatter may pad columns, as with the extra space after the first entries in `kPairs`. It may also explode a case into one field per line while leaving shorter neighbouring cases on a single line. That unevenness is the tool's choice, and I'll keep it rather than fight it. Otherwise the next formatter run would undo my manual alignment.

The same pass has to cover the other translation units and headers together: the rule collection implementation and its header, the refiner, the KalRule implementation, and the collection and command-line tests. A partial run would leave the tree half-formatted, and the next contributor would pick up unrelated churn. I should still check whether any remaining files differ when the formatter runs.

No new test is warranted, since nothing observable changes. The existing suite is the check. The `SetConstraintsFromPOS` cases, the `RuleInstantiation` pairs, the `Delta` expectations and the exact stderr text for unreadable rule files must all pass unchanged. That would catch an accidental edit to a literal or an initializer. A clean rebuild also confirms that the split string literals and the reflowed brace-enclosed case structs still parse as before.